The data sheet has several faults. A long client name is cut off in its narrow box beside the caption. Figures in one column are printed with different precision, so "35" sits beside "41,6". Several English captions are misspelt ("absorpion", "Lenght", "Hight", "extrernal", "temeprature", "GPL"). When the burner or hot-water-coil figures were saved for a different model, refrigerant, mode or air flow, the sheet still prints them, along with a burner-lengthened length. The sheet should wrap the client name and show one decimal throughout. It should also use correct English and show accessory figures only when they belong to the unit being printed.

Today the header gives the client name a 1350-wide, single-line box at 9600 beside a 1350-wide caption. The date sits in the same narrow shape just below it, at 600. A real client name overflows that box. I want the name to keep the date's font, with no shrinking to fit. So I narrow the two captions to 900, start both values at 8460 with a width of 3060, and turn on wrapping for Cliente. I make its box 675 tall, which is three lines, and drop the date to 960 underneath. The layout test's expected rectangles have to follow.

The numbers come next. SheetWriter::r goes through numberTextR, which probably gives the shortest text, so 35.0 prints as "35" while its neighbours print "41,6". Only a fixed single decimal makes a column read alike, so r will use fixedText with one decimal. This changes every Form::R field: T_esterna becomes "35,0  °C" and Corrente_spunto becomes "180,0  A". The recirculation humidity was Form::N, although it is a measured quantity like the outside humidity, so I move it to Form::R. The accessory lines (burner, coil) also go through n. I switch them to r so they match the performance rows. Integer-like fields such as flows, percentages and dimensions stay on n.

The English captions are simply wrong: absorpion, Lenght, Hight, temeprature, extrernal, "Reply fan" for the return fan, "Request water flow", and GPL where English says LPG. The Italian text needs no changes. The sound pressure caption currently ends in "to" followed by the distance and " m ". I make it "at " and drop the trailing space after "m", both where the caption is built and in the comment on Label24. The test's list of quantity names, which documented the old misspellings, needs updating along with the mode-caption cases.

The substantive issue is stale accessory data. The record keeps the burner and coil figures from the last save of those windows, whatever unit they were computed for. The record will now carry the unit each save was for, and it gets burnerSized and hotWaterCoilSized, which probably compare that unit with the unit of the current calculation. The sheet needs to act on those checks in two places. In writeAccessoryRows, the heat-pump case already blanks every row from kFirstClearedRow onward. For the burner or coil option whose data are not sized for this unit, I blank every row starting from 0, because no line of those figures is right. I pull the loop into a clearAccessoryRows helper so both cases share it. In writeDimensions, a burner that is not sized for the unit means its extra length is unknown, so I blank Lunghezza. Printing the bare unit length would understate the installed unit. The existing behaviour of leaving the length alone when the burner model is unknown stays as it is.

Edge cases matter here. Files from earlier versions have no saved unit, so the optional is empty. That presumably counts as not sized, and such a sheet shows blank accessory rows rather than guessed figures. Mode words may be Italian or English, and the comparison in sameSizedUnit is meant to treat them as one class.

Tests should pin down several things. The new header rectangles need checking. One-decimal output is needed for whole numbers ("35,0", "180,0") and for the recirculation humidity. Label24 should read "Pressione sonora a 10 m" with no trailing space. The corrected English captions need covering. For a burner saved for another model, every accessory row and Lunghezza should be empty. A coil saved for another air flow should also leave every row empty. When the unit matches, the figures should print with one decimal.